When the input text ends with a record end (for example a trailing CRLF), the CSV step treats what comes after it as an extra empty record. That phantom record then gets filled from the previous record, quoted, or inserted into, and trailing garbage shows up in the output. A final record end should just close the last record, and the text should keep its trailing break.

Right now ApplyCsvStep splits the text with ExplodeW on recordEnd and joins it back with ImplodeW. If the text ends in recordEnd, ExplodeW leaves an empty string as the last element, so the loop processes it as a real record. Completing records from the previous one (act_csv_verkdatensatz) copies fields into it. Always quoting (act_csv_feldbegrenzer_immer) produces an empty quoted field. An INSERT BEFORE or INSERT IF EMPTY row adds its text there. I would rather not special-case an empty last record inside the loop. Instead I'll split with SplitTextLines from engine/LineTools.h, which probably reports a trailing break separately as finalBreak, and rejoin with JoinTextLines so that break comes back unchanged. The records variable becomes a reference to split.lines, so the loop body stays as it is.

The tests should pin the interesting edges. A genuinely empty record in the middle, like the one before a final CRLF, must still be handled: it gets filled, or gets INSERT IF EMPTY's value. Empty input must stay empty. A text without a final break must keep both records and gain no break, so the insert on "a\r\nb" yields ">a\r\n>b". I should also check that SplitTextLines treats empty input as no records and doesn't invent one.